The preview marks a file as changed when the only difference between its two versions is line endings (LF against CRLF), yet it shows an empty diff. The commit leaves such a file alone, so the preview should report it as unchanged and match what will actually happen.

Right now BuildPreview sets `differs` to true when the raw bytes of a pair differ, even when the only difference is line endings. The diff for such a pair is already empty, probably because the comparison normalises line endings. The flag and the diff therefore disagree, and the user sees a change with nothing in it. Since the commit does not rewrite a file whose content differs only in line endings, `differs` should be decided by the same normalised comparison that the commit uses, not by a byte comparison. I need to check how the commit code makes that decision and reuse that logic, so the two cannot drift apart.

The test renames to say such bytes are no change. For a pair that is LF on one side and CRLF on the other, it asserts `differs` is false, with a message saying the commit leaves the file as it is, and it asserts the diff stays empty. The earlier test still expects `lines_changed` of 0 for its third entry, and I need to confirm it still passes.